The string table holds two constants that both read "Number of Bytes": one for the command-page rows and one for the general parameter label. The command grid should use the shared parameter label, so the text exists in one place. The duplicate can then be dropped without changing anything the user sees.

In commandGridPage, the SDO branch and the PDO path each build a bytes row labelled with str::CmdRowBytes. The SDO row uses kHelpSdoBytes and Help61306, and the PDO row uses kHelpPdoBytes and Help61310. The strings header also defines ParamNumberOfBytes, which I expect holds the same "Number of Bytes" text. Keeping two constants for one label invites drift: if someone rewords one, the command pages and the parameter pages stop matching. So I point both rows at str::ParamNumberOfBytes and delete CmdRowBytes from the command-page section. Help keys, editor kinds and the value bound (cmd.Bytes) stay exactly as they are.

Before deleting the constant, I need to grep for every other use of CmdRowBytes. Anything left will fail to compile, which at least makes the miss obvious. I also need to confirm that ParamNumberOfBytes really contains "Number of Bytes". A test should check that the SDO and the PDO command grids both show a "Number of Bytes" row with their own help ids, for TPDO and RPDO alike.